Installing a game or a patch copies a bitmap into the app folder and creates or reuses the patch folder, but nothing checks who owns those folders. If another user owns a folder, or others can write to it, what stands at that name when the daemon writes may not be the daemon's. The daemon should refuse such folders with a logged error and keep its files only in folders it owns.

Today postInstall takes the app folder name and the bitmap's file name, combines them into a target and copies straight there. It never asks about the folder that will hold the file. In stage, the patch folder is created only if IsDirectoryExists says it is missing. A folder that already exists is used as is, whoever owns it. The shared helpers now cover this: checkFolderOf on ObrAct judges the folder that holds a path, and CreateDirectory now judges every folder on the walk, the last one included. So in postInstall I call checkFolderOf(target) before the copy. In stage I drop the existence test and always call CreateDirectory. Keeping the test would skip the ownership check on exactly the folders that already exist.

Edge cases: a missing folder, or a link on the way, still passes checkFolderOf, because the act's own opens deal with those. A refusal returns 0x80020001, clears m_pending so the act is not retried, and logs the folder by name. A test should show that a bitmap whose target folder belongs to another user, or is writable by others, is not copied. It should also show that an existing patch folder that is not the daemon's makes stage fail, while a missing one is still created.